When the connection drops after a call's SQL sent PREPARE TRANSACTION but before the server confirmed it, the reply says nothing about it. The server may still have prepared that transaction. Its work is then held, neither committed nor rolled back, and it outlives the session. The reply should warn that the transaction may have been prepared, so the user checks before sending the call again.

Today the Received struct records the names of PREPARE TRANSACTIONs the SQL ran in `prepared`. The lost-connection path only judges whether a COMMIT, or the server's own commit at the end of the text, may have run: `in_doubt` calls `commit_may_have_run` over the statements after the last confirmed one. A PREPARE TRANSACTION in that same unconfirmed range is not reported. That matters because a prepared transaction holds its work past the end of the session. I'll add a `prepare_in_doubt` list of gids to Received. In exec_all, I'll compute the end of the may-have-run range once, since both the commit check and the prepare check need it. That end is `done` when refused, `done + 1` when a FATAL ended the query, and otherwise every statement. Over that range I'll collect the gids of the PREPAREs using `is_prepare` and `prepared_name`.

run_sql then adds a note for each gid: it may have been prepared, it holds the work until COMMIT PREPARED or ROLLBACK PREPARED, pg_prepared_xacts lists it if so, and the user should check before retrying. The header comment on run_sql has to mention this case too. For tests, the relay should withhold a chosen statement's answer and everything after it, not only the ReadyForQuery. That way a PREPARE the server really ran comes back reported as possibly prepared.